The helper that checks a log text contains given lines in a given order exists only inside this shutdown test file. The server-sync tests now need the same check. It should be shared by several test files instead of copied into each one.

Right now this test file defines a file-local contains_in_order. It takes a text and a list of lines and finds each line after the end of the previous match. It returns a gtest AssertionFailure naming the first missing line and dumping the whole text, or AssertionSuccess if all are found. The shutdown tests use it to check the order of the logged steps. The server sync is becoming a real task with its own logging, and its tests will probably want the same ordered-log check. A second copy would drift.

So I'm moving the helper into a shared test header, log_assertions.hpp, and including it here. This file's call sites stay unchanged. I'll keep the semantics exactly the same: matches must not overlap, the search resumes after each match, and the failure message is identical. That way existing shutdown expectations neither loosen nor tighten. The shared header still needs to be added to the test build, and any other local copies should be checked for.